Every message of the network game is described twice today: once by the code that writes it and once by the code that reads it, and the bounds a reader enforces live only in the reading code. Nothing checks that each bound is held exactly at its edge. A value at the limit should be taken, and one step past it should be refused. Without that check an off-by-one or a forgotten bound can slip in unnoticed. I want each message described once for both sides, with unchanged bytes on the wire, and a test that proves every declared bound at both of its edges.

Right now the writer is hand-made. There is a `Type` enum for the wire numbers, an `OpType` enum for the operations inside an update, and one `encodeOp` overload per operation, each building its `QCborMap` key by key. Examples are `placement` turning the four optionals into a nullable array and `Create` spelling out "parent", "r", "items", "ro" and "b". The reader is probably just as hand-made, with its bounds as literals in its checks. The existing tests confirm that every kind round-trips and that its bytes match fixed hex strings. They do not tell me whether the reader refuses a text one byte too long, or accepts one exactly at the limit.

The root cause is that the shape of a message exists in two places. I am moving it into a single declaration in MessageFields.h. Each message gets a `Shape<T>::fields(visitor, m)` that calls the visitor with a key, the member, and its bound: a `Range`, a `Text`, a `Many<Each>`, or `Whole` for nested parts and tagged variants. The writer becomes a visitor over that declaration, and so does the strict reader. The hex test must keep passing unchanged, because that is what proves the wire format did not move.

For the test, I could write one hand case per bound. That would be a third copy of the bounds and would drift just like the code did. Instead I write a third visitor, `Edge(n, past)`. It walks a sample message through the same declaration, counts edges as it meets them, and changes only the n-th one. It sets that edge to the last value the bound allows, or, with `past`, to the first value the bound refuses. A `Range` has a low and a high edge. I skip an edge when the member's own type cannot reach past it, checking against `numeric_limits` of the underlying type so that enums work too. A `Text` contributes its length at `maxBytes`. A `Many` contributes its count at `most`, and then each element is visited with the `each` bound. `goesOnIf` always returns true, so the walker goes through every field. The visitor returns the dotted path of the field it moved, which makes a failure readable through `SCOPED_TRACE`.

There are a few edge cases. An empty vector has nothing to copy when I grow it, so I skip it. That means the samples need non-empty arrays, or their inner bounds go untested. `std::optional<int>` needs its own overload. Some values sit at a range edge but are still refused by a rule the range does not express, such as a control kind at the end of its range that is not a control the window has. For that case the "taken" side accepts either a decoded message or an error different from the one the past value produced.

The loop in `expectEveryBoundHeld` increases n until `Edge` reports that nothing was moved. For each n it checks three things. The past walk must move the same field as the at walk. Encoding the past message and decoding it must yield no message. The at message must be taken or refused for another reason. The function returns n.

The main test runs this over `hostSamples()` and `joinerSamples()` and requires more than zero edges for every kind. That way a sample with no bounds at all, or a declaration that lost its bounds, fails instead of passing vacuously. The header comment of the test file also needs updating to say that the one declaration drives both the writer and the reader.